The compare view's Find has its own whole-word and double-byte boundary rules, separate from the text search it runs on. The two can drift apart, so "whole words" could behave differently here than in other searches. Find in the compare view should use the search's own rules, and keep the current results: a double-byte character separates words, and a match that begins on a trail byte never counts.

Today TSourceCompare::IsWholeWord is static. It walks the code-page text with a local TCharWalk helper to find the character before the match, and rejects the match when that character is a single ASCII letter or digit. A lead byte right after the match counts as a word break. FindIn also runs two TCharWalk cursors to drop matches that do not start and end on character starts. All of this repeats what the FSearch engine probably should already know. I will make IsWholeWord a const member that forwards to FSearch.IsWholeWord. I will delete TCharWalk and IsAsciiWordChar, and also the boundary filter in FindIn, trusting FSearch to return only matches on character boundaries. That trust still needs checking in the search code. If it does not hold, matches inside a double-byte character would come back.

The header declaration changes from static to a const member, so callers need an instance. In the test that means calling it through FModel. The existing cases should pin the behaviour down. "id" at 0 in "id_x" is a whole word, and at 7 in "idx" it is not. The trail byte of 間 is not a letter before "abc". "gabc" at 1 fails. A lead byte after "abc" still separates words. The end of the text counts as a boundary.